The record of fought enemies lists which kinds can share each battle, but not which rotating-phase index each kind can hold there. Kinds that rotate behave differently by phase, so anything checking a battle needs to know the possible indices per kind.

FoughtEnemies keeps, battle by battle, only the set of kinds that may stand together. It also keeps an overall set of kinds and the group codes met. Nothing says which rotating-phase index a kind takes in a given battle. A rotating kind takes the group's next index as it is made, so the index depends on creation order. Without it, any consumer has to assume every phase is possible. I'll add a parallel vector, phases, with one map per battle from kind to the set of indices it can take there. It sits beside battles, so the two vectors must always be pushed together and stay the same length.

A script's battle is made in a fixed order, so each rotating kind gets its own distinct index. An encounter is drawn in any order, so I'll record it at index 0 only. That follows the stated rule rather than listing every ordering. The code that fills battles probably needs updating to fill phases too, and any callers that read it still need a look. The map needs the map header. A test should check that a scripted battle with two rotating kinds gives indices 0 and 1. It should also check that an encounter records only 0, and that the phases and battles vectors stay aligned.